Several benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls break at odd places, trailing comments are misaligned, and in one file an include sits alone in its own block ahead of the others, out of sorted order. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real changes in reviews and can trip any format check. Bring these files in line with the formatter's output. Behaviour, test expectations and benchmark results must not change at all.

Behaviour is fine here. The problem is only how the source is laid out. In the bench helper file, `image_property_keys.h` is included in its own group, separated by a blank line and placed above `ci_vector.h`. The `writeCubeFile` loop puts its `fprintf` on the same line as the `for`, and that line is too long. The `ofstream(...).write(...)` call in `writeFile` wraps its arguments under the opening parenthesis. The GPS dictionary in `photoProperties` is packed two entries per line with hand alignment that the formatter won't keep. The `PresetChain` constructor wraps its `filterWithName` calls in three different ways: some break after the opening parenthesis, some hang off `"CIToneCurve"` at a very deep indent, and the `CIVignette` one runs long.

I won't touch any of this by hand. The only goal is for the file to match what clang-format produces, so I'll run the formatter over the file and accept its output. Making my own small fixes would risk landing on a layout the tool rewrites again the next time someone formats. The include block is a good example. Once the blank line between the two includes is gone, the formatter sorts them as one group, and `ci_vector.h` comes before `codec/image_property_keys.h`. That ordering is only safe if neither header depends on being included before the other. Both are project headers that should stand on their own, but a successful build after reordering is what will confirm it.

The other call sites follow the tool's usual rules. When arguments won't fit after `filterWithName(`, the whole call moves to a continuation line after `push_back(`. The `ToneCurve` dictionary entries then line up under the first brace of that continuation. The `ofstream` temporary gets its `.write` chained onto the next line. The GPS initializer list now opens on its own line and keeps two entries per row with column alignment, since the list has enough entries for the formatter to lay it out as a table. I'll keep whatever it emits there, even though it looks denser than the one-per-line layout it picks for the smaller GPS dictionary in the context test.

The same pass reaches the test files that share this style drift. In the context test, trailing comments on the `EXPECT_EQ` lines get realigned, a long `for` body and a long `EXPECT_EQ` are split, and the four-entry GPS dictionary goes to one entry per line. The registry test's `names` array becomes one string per line. The tone-curve and vignette tests get their long `params.set` and `render(... filtered(...))` calls rewrapped. Any other file with the same drift probably deserves the same treatment in this pass, so the formatter stays quiet across the tree.

The edge cases are all about keeping meaning fixed while moving whitespace. String literals, numeric constants such as the tone-curve control points, the order of filters pushed into `filters`, and dictionary keys and values all have to stay exactly the same. Only line breaks and indentation may move. I'll also make sure no comment text is changed when comments are realigned, like the "blue (BGRA order)" note in the context test.

There is no new behaviour for a test to pin down. The existing suite has to build and pass unchanged, which shows that the include reorder and the rewrapping are purely cosmetic. The stronger check is that running clang-format in check mode over these files afterwards reports no differences, so the layout stays stable.